When a backup would overwrite files that already exist, the warning decides whether they are "an earlier backup of this crusade" only from the crusade name and date in their settings file. A backup that holds people or prayer requests missing from the open crusade therefore gets the same short question as a harmless one. A truly stale backup is treated as dangerous, with Cancel as the default. A backup named in different letter case, such as SPRING.DTA, is refused outright. The warning should judge by what the files actually contain, say exactly what would be lost, and accept names that differ only in case.

Right now AskToReplaceBackup counts the target as an earlier backup when it has a data file and its settings give this crusade's name and date. If the backup would also remove a journal this crusade lacks, the files get the long, itemised question instead. In the short case the text only says the file exists, and OnYes::Loses makes Cancel the default. Two people can back up one crusade from different machines, and an older data file can be brought back over a newer one. In either case the settings still match while the backup holds records that are nowhere here, and the user is never told. Going the other way, a backup of a different crusade that happens to share the name looks identical. The settings file is the wrong evidence.

I'll compare contents instead. Each live record in the backup's data file has to be someone in the open crusade's data file. When it has an RNum, I match it under the upper-cased number with SamePerson. When it has none, I match by SameNames among our own unnumbered records. Deleted records in the backup are skipped, since they stand for nobody. Records deleted here still take part in matching, because the backup carries them along as deleted. For the journal, the backup's text must be a prefix of ours, because a journal only ever grows. Settings, member list and zip table are renewed whole, so I don't compare them. A backup passes only when the data is readable, no record is missing here and no journal text is missing here. It then gets a plain question explaining that it is an earlier backup, with OK as the default through OnYes::Keeps.

Reading can fail on either side, and I want a failure to lead to the cautious question, never to a quiet renewal. If the backup's data file won't open, the records text gives the error and readable is false. If our own data can't be read, the VbError from app.crusade.file.readAll() is caught and added to the text. A journal that can't be read there counts as lacking, and so does a non-empty one there when ours can't be read. A journal that is missing reads as empty, so a missing backup journal loses nothing. A missing journal here against a non-empty one there counts as lacking.

The long question keeps the settings only to name whose files they are. It now also lists the missing records by number and name, with "record N (no number)" for unnumbered ones, and notes journal text this crusade's journal does not hold. The replaced/removed wording is the same one used when the crusade is saved elsewhere, so I move it into a shared SetOverFilesText. It takes a predicate that says which kinds this crusade will write. The folder-without-a-data-file case now also says, from its settings, whether the files are ours, another crusade's or unknown.

The files of a crusade are already found without regard to case, yet SameNameOrRefuse and the refusal in AskBackupFile compare FileTitle exactly. I'll compare case-insensitively through a small SameFileName. The complete step also needs care. When a file under that name already exists in some case, I keep its spelling, so the backup renews it in place. Otherwise the new backup takes the data file's own spelling of the title.

Tests should pin down several cases. A backup that holds only our records, renewed or older, gets the short question with OK as the default. A backup with a live record unknown here names that record, while a deleted one is left unnamed. An unnumbered record is matched by its names. A backup journal that is not a prefix of ours is reported. A backup folder whose data file can't be read never counts as renewed. A name typed as SPRING.DTA for spring.dta is accepted and written under the existing spelling.